Saving a file to the store currently returns a plain string, which is either the stored name or an error text. Every caller has to tell the two apart by checking the name's shape. Saves and reads should report success or failure explicitly, so a failure can never be used as a file name.

Right now FileStreamSaveToFB returns a QString. The only way to know the save worked is FileStore::isFileBaseName, and a failed save hands back error text such as errUpload() in the same value. That is fragile: any caller that forgets the check carries an error message onward as if it were a stored file. The store API is moving to a result type, StoreResult<T>, which holds either the value or an error with a message. Reads and registrations follow the same pattern, for example FileGetByName and registerAttachment.

In this test the image setup needs a real stored name before it inserts rows. I take valueOr({}) and assert that the name is non-empty, which replaces the name-shape check. Any failure then shows up as an empty name right at the save, not later in the test. Other tests need the same adaptation. Some of them use valueOr and some wrap the result in helpers that surface the error message.